Set files can hold a login and a command, yet saving one keeps whatever mode it already had unless the caller asks for private mode. Saving should always leave the file readable only by its owner, and when root saves a user's file, the user should still own it. A file of nothing but line feeds, about 16 MiB, once took 1.8 GB to read. Such over-long files should be refused: not read, not replaced, and never written. When root saves through a symbolic link that another user made, it should refuse and leave the target unchanged.

Today `IniFile::save` takes a `privateMode` flag that defaults to false. The current test shows the two outcomes. A file set to 0640 stays 0640 after a plain save. Only `save(true)` sets 0600, and when root does that save the owner stays the user. So every caller has to remember to pass the flag, and a set file that holds credentials or a command line keeps whatever looser mode it had before. I want privacy to stop being a choice. `save()` loses the parameter and always writes 0600. The owner still follows the rule that root saving a user's file leaves it the user's. I rewrite the test to start from 0644, because that mode makes the difference plain, and to check both the mode and the `st_uid` after a save with no argument. The other test helpers and callers of `save(bool)` will need a look, because the signature changes.

The memory problem probably comes from the reader building a per-line structure for every line feed. Sixteen MiB of empty lines becomes millions of entries and reached 1.8 GB. Capping the whole file size would not fix this alone, since a file well under any sensible size limit can still have absurdly many lines. The fix I want is a cap on the line count. Over the cap, the reader treats the file as unreadable, and `readInt` returns the default. The same cap also governs saving. A save over an over-long existing file fails and leaves those 16 MiB exactly as they were. An in-memory `IniFile` that would write too many lines, for example 70000 keys, is refused and never creates the file. The cap therefore has to sit below what 70000 keys produce.

Memory use is hard to test directly. I use the address-space limit instead. A forked child reads its current size from `/proc/self/statm`, multiplies it by the page size, and sets `RLIMIT_AS` to that size plus a budget of 256 MiB. Then it reads the file. If the reader still balloons, allocation fails and the child exits nonzero or dies, and either way the check fails. A limit set in the child cannot leak into the rest of the test process, so the fork is required.

The existing `withoutRoot` helper already forks and waits. Rather than repeat that code, I split out a general `inChild` that runs a check in a child and reports whether it exited cleanly with status 0. `withoutRoot` then becomes the drop of groups, gid and uid followed by the check, run through `inChild`. `withinMemory` becomes the rlimit setup plus the check. Both helpers move up next to `saveChanged`, so the new tests can use them.

The symlink case: when root saves a path that is a link owned by another user, that user chose where the write lands. The save should fail, and the target's contents should stay byte for byte the same. Only root can `lchown` a link to someone else, so the test skips when not root. It makes the link with `QFile::link`, gives it to `nobodyId`, calls `saveChanged` on it, and compares the target to its original text.

Last, I drop `NumbersReadAsValCutToInt`. Its own comment says Val's table covers the parsing rules, so it probably adds little here, and it was the only user of `<climits>`, which goes. `<sys/resource.h>` comes in for `setrlimit`.